When an install run reboots the device partway through, the installer waits for "a device" again and takes the first matching bootloader it finds. With two devices plugged in, a later step can land on the wrong one. Going by serial number alone fails too, because the storage variant switch changes the serial by design. A run should stay with the device it opened first, across its reboots. It should name any other bootloaders it passes, once each, and leave them alone. If the device has not come back from a reboot after about a minute, it should say what to check.

Today open_device loops on usb_open(match_trevan) once a second. match_trevan accepts any bootloader unless the global serial is set. The first time round it prints "< waiting for device >". After kWaitQuietSeconds it passes what it saw to wait_help_lines. Nothing remembers which physical device the run began with. usb_ifc_info carries a device_path, but the transport always left it empty, so the information was never there. After a reboot, the next open takes whichever bootloader the platform lists first.

The transport side now fills device_path from the backend's place for an interface. On Windows that is SetupAPI's location path, which stays the same across reboots. It also gains usb_open_at, which never opens an interface placed elsewhere and lists such bootloaders in usb_seen.elsewhere. So my side can follow by place. I remember what match_first last accepted, and record its path and serial when the run asks to follow. Every later open goes through usb_open_at with match_followed. Place comes first. Serial is only the fallback when the backend cannot tell places apart; that fallback breaks on the variant switch but is the best such a backend allows. With neither place nor serial, match_followed accepts any bootloader, because one device cannot be told from another. I keep that deliberately, not refuse. Matching on serial alone would be simpler, and the serial global already suggests it, but that is exactly what the variant switch defeats.

Other devices must be named once per run, not once per one-second poll. name_others keeps a set of names already printed. When a place is known it names the elsewhere entries. When it is not, it names the other_serials, with "(no serial number)" for blanks. Once following, I clear other_serials from the copy handed to wait_help_lines, since that wording assumes the run waits for any device. For that reason seen becomes a copy rather than a reference. The trace gets the followed path and the elsewhere list.

Reboots get their own flag. Some caller sets it through device_rebooting, and a successful open clears it. When it is set and the loop reaches kRebootHintWaits one-second waits, the reboot hint prints once, pointing at the cable and the bootloader screen. The wait count starts over with each open_device call. I also create an InterruptibleWait when the waiting announcement first prints, because nothing is being sent to the device during the wait. It probably lets the person stop the run there; its exact semantics still need a check.

Callers have to opt in. follow_first_device(on) resets the followed state and the reboot flag. The installer's start of run has to call it, and every step that reboots the device has to call device_rebooting. Those call sites still need finding. With following off, behaviour stays as before: match_first is match_trevan plus a record of what it accepted.

Tests should use a simulated platform with places. Set up two bootloaders and reboot the followed one with a new serial, so its place stays the same. The run must reopen that device and name the other exactly once, in the "SERIAL at PATH" form. A backend without places should fall back to the serial. With neither, any bootloader is accepted. The hint should appear once, only after a reboot, at the sixtieth wait, and never in an ordinary first wait.